The platform hook that runs before the core writes a surface rectangle does not say whether that rectangle arrives clipped. So a backend clips it again, and the same rectangle is clipped twice. The contract should state that the rectangle is already clipped to the surface, as Present's does.

Right now the header comment for BeforeWrite only says it runs before the core writes the given surface rectangle, that the display may still read the pixels, and that w.Pixels may move afterwards. It says nothing about clipping. Present, by contrast, documents that its rectangle is already clipped. Because of that gap, the X backend's BeforeSurfaceWrite calls ClipToSurface itself and zeroes width and height when the clip fails. That is duplicated work, and it hides who is responsible for clipping.

I want the declaration to state the guarantee: the rectangle is clipped to the surface. Then the backend can drop its own clip and just note that it trusts the core, and every other backend can rely on the same promise. I still need to check that every core call path really clips before calling, including empty rectangles. A test should drive writes that fall partly or fully outside the surface and confirm the backend only ever receives in-bounds rectangles.